Tests that need a picture load to fail or to wait currently swap in their own loader for the whole program. That one replacement also changes how picture sizes are read, how shrinking loads files, and every other load, and a test must remember to restore it afterwards. Only the viewers' decoding needs to be replaceable. Everything else should always read real files, so a test of the viewers cannot change behaviour anywhere else.

Today a function-local static loader sits behind LoaderOverride, and SetPictureLoader sets it. When it is set, ReadPictureSize, ShrinkPicture and LoadPicture all route through it. ReadPictureSize decodes a whole image just to report its size, and ShrinkPicture hands the result to ShrinkLoaded. So whatever a test installs leaks into size reading and shrinking, and it stays installed until cleanupTestCase clears it. I want these three functions to always go through Read with a PictureReader, and I want the global hook gone. The only consumer that needs it is the viewer opener, which already calls LoadPicture on its worker thread with the abandon flag as Stop.

Rather than keep the global hook and narrow it, I'll inject the loader. PictureLoader stays as a type in the header, documented as the viewers' way to load. Viewers takes an optional loader and falls back to LoadPicture when it is empty, and ViewerOpener stores it as const and calls it only on the worker thread. The viewers test then builds Viewers with its lambda. Because the decode thread uses the gate, the flags and the counters, the Viewers member has to be declared after them so it is destroyed first. I also need to check that nothing else in the project calls SetPictureLoader. Tests should show that a held loader still blocks, that a loader waiting on Stop ends when the request is abandoned, and that the default Viewers decodes real files such as bad.jpg and turned.jpg.